Fuzzing the database decompression path is much slower than it should be. For every block, libbz2 allocates a large decoding table, up to about 3.6 MB. Under the fuzz build's sanitizer, each of those allocations becomes a fresh mapping that is faulted in page by page and then unmapped again. That overhead takes up most of each run, so the fuzzer gets through far fewer inputs.

The fuzz build, and only the fuzz build, should stop paying this cost on every run. Decompression behaviour must stay the same, and normal builds must not change at all.

Right now TBzip2Reader calls BZ2_bzDecompressInit with the bz_stream's allocator fields left at whatever the member initialisation gives them. Its destructor calls BZ2_bzDecompressEnd, which releases everything libbz2 asked for. Each fuzz input builds a reader, and libbz2 requests its block tables through the default allocator. Under a sanitizer, large requests like these are probably served as fresh mappings and handed back on free. So every run pays to map, fault in and unmap several megabytes, even though the inputs themselves are tiny and the fuzz build already caps decompressed text with GRENDIX_FUZZ_MAX_TEXT.

The most direct fix works through libbz2's own hooks, bzalloc and bzfree. I'll set them in the constructor, before init, and only when GRENDIX_FUZZ_MAX_TEXT is defined, since that macro already marks the fuzz build. I'll leave the library alone and add no new build flag. The allocator keeps each freed block and hands it out again for a request of the same size. Each block carries its byte count in a 16-byte header in front of the returned pointer, which also keeps the returned pointer 16-byte aligned. libbz2 asks for the same few sizes again and again, so a linear scan of a small list is enough, and only an exact size match is reused. The list lives in a function-local static whose destructor frees every kept block, offsetting by 16 to reach the real malloc pointer.

There are some edge cases. The size product must be computed as size_t, not int. A null pointer passed to bzfree must be ignored. If malloc fails, the allocator has to return null so that libbz2 reports its own memory error. Because the pool is global and unlocked, it assumes a single-threaded fuzz process, which is true of the usual harness, though that is worth confirming. Blocks that stay allocated until exit are not leaks, because the static's destructor frees them, so the leak checker should stay quiet.

Normal builds compile none of this. Testing should confirm two things. First, the fuzz target still decompresses valid streams and still rejects bad ones the same way. Second, the ordinary unit tests still pass on a non-fuzz build. Profiling a fuzz run should show that the mapping cost is gone.